In a "together" block, the motors' frames should go out independently. Today, if one motor's port is slow to write, the other motors in the same block are probably held back behind it, so they start late and the group loses its simultaneity. A slow port should delay only its own motor, and the run should still finish normally.

A together block first collects every member's frames and then sends each motor's frames before waiting for all motors to finish, as the existing test describes. The likely cause of the problem is that this sending happens in one place, one motor after another. A blocking write on one link, such as a USB-serial port that stalls, then holds back the frames of every motor after it. A timeout per write would not fix this, because the other motors would still wait for it to run out. Reordering the motors would only move the problem to a different motor. I want each motor's frames handed to a worker of its own, so the writes to different ports overlap. Frames for the same motor must keep their order (speed before move-to). The together should only move on once every motor's writes and waits are done, so the final state stays "done".

The test should pin down what can be seen from outside. I set a real 700 ms write_delay on motor A's link and journal the writes in the order they finish, ignoring the enable frames. B's speed frame and its relative move then finish before A's speed and move-to frames, each motor keeps its own frame order, and the run still ends "done". The 700 ms is long enough for the test to be reliable against scheduler jitter. I still need to check that the journal takes entries from several threads safely.